Copying from the results data list gets slow and memory-hungry once many rows are selected. A single very long cell also makes drawing and column fitting convert its whole text, though only a prefix is ever shown. A NUL inside a cell cuts off the pasted text, losing the later rows. The log drops its oldest lines without saying so, and can only take one line per update. There is also no keyboard way to move between the result pages. Copying and display should stay quick however large the selection or cell. The log should say how many lines it has dropped, and the pages should be reachable from the keyboard.

Right now CopySelection asks the list for its selected rows one at a time with ListView_GetNextItem and gathers their indices into a vector. It builds the whole copy text as UTF-8 with BuildCopyText, widens all of it, and then memcpy's it into a fresh GlobalAlloc block. A large selection therefore means walking every selected item and holding the text three times over. I want the data list's selection kept as ranges in a RowSelection that belongs to the views. AttachRowSelection will wire it to the list, probably by following the owner-data selection notifications. OnGetDispInfo then answers LVIS_SELECTED from that selection, so the list never needs its own per-row state. Copying walks the ranges with StreamCopyText, whose tests show that rows past the store are left out. Each piece it hands back is widened and appended into one growing moveable global block.

For that block I'm writing a small GlobalText. It grows by at least half each time and keeps a trailing NUL after every append, so Take always returns a complete clipboard text. There is one subtle point in the growth step. GlobalReAlloc on a moveable block may hand back a different handle. So I release the old handle from the owner before resetting to the new one, rather than letting Reset free memory that no longer belongs to us. If any append fails, the copy reports false instead of placing a truncated text on the clipboard. The early return checks the first selected row against the store's row count.

Cell display has a similar cost. FitColumns widens the whole cell and only then cuts it to kMeasuredChars, and OnGetDispInfo widens the whole cell even though cchTextMax bounds what it can write. I'll route both through ShownCellText and OneLinePrefix with a limit: kMeasuredChars for measuring and the buffer's room for display. That way only the visible prefix is converted, and it is probably also flattened to one line. The NUL problem belongs to the copy text itself. A cell containing a NUL should come out as a visible mark, which is what the new CopyText test expects.

For the log, AppendLine becomes a one-element call to a new AppendLines. I add up the character count of kept and new lines together, then drop the oldest lines until both bounds hold. The loop stops at one remaining line, so the newest always stays, as before. Once anything has gone, a first line says how many lines have gone in total. That notice sits outside the bounds, and noticeChars_ tracks its length. There are two cases. If only some kept lines go, I select the old notice plus the dropped text and replace it with the new notice in one step. If every kept line goes, or more, I clear the box and prepend the notice to the appended text. After that I recount logChars_ from logLines_ and append the surviving new lines in a single Append, so the caret ends at the end. noticeChars_ starts at zero, so the first replacement selects only the dropped lines.

StepPage cycles through the pages with a wraparound modulo that also handles a step of -1. It moves the focus to the new page's unit only if the focus was in the old page's unit or one of its children. That way a keyboard shortcut pressed elsewhere does not pull the focus away.

The tests should pin down several things: the exact notice text and count; that the line bound is counted without the notice; batches dropping lines across both kept and new; the caret ending at the end of the box; copying that skips rows past the store and turns a NUL into a mark; and the streamed text, once joined, matching BuildCopyText, with whole lines in each piece. The header and the copy-text module need matching declarations.